The test helpers for dialogs and for printing Qt strings are copied into several test files. The PrintTo overloads for QString and QStringList sit inline in one header. Each suite has its own timer-based way of answering a modal dialog, and a watcher that never fires fails silently. I want one shared place for these helpers. A dialog watch left waiting at the end of a test should show up as an error instead of passing unnoticed.

This test header defines PrintTo for QString and QStringList inline, so gtest can print them. It also defines whenShown, a template that starts a zero-interval QTimer, scans QApplication::topLevelWidgets for a visible dialog of the given type, and runs the handler. After more than 10000 tries it quietly stops and deletes itself. A test whose dialog never appears gets no signal from this. Meanwhile the main-window tests have their own DeviceChooserAnswerer, which polls activeModalWidget on a timer, and the recording-messages header wants the same printers.

I'll move the printers into support/QtPrinters.h and the dialog helpers into support/DialogWatch.h. Both this header and the recording-messages header will include the printers. DeviceChooserAnswerer becomes a small subclass of a shared DialogAnswerer that clicks OK. The test main registers a PendingWatchCheck listener, which can flag watches still waiting when a test ends. My reading is that the listener fails the test in that case, though that still needs confirming in the new header. whenShown has to keep its meaning for existing callers, with the handler running once on the first visible match. Tests should check that an answered dialog is counted, and that a watch left waiting is reported rather than dropped.